When an object owns a BackgroundQueue and is destroyed, the queue's destructor stops waiting after the exit time limit and abandons a worker that is still busy. Tasks still running or still queued can then use the owning object after it is freed, and queued work is silently dropped. Destroying a queue should wait for every task to finish, however long that takes. The bounded, abandoning wait should stay only for the finish that runs as the process exits.

Right now ~BackgroundQueue just calls finish() with its default limit, kFinishLimit. finish waits on state_->idle with wait_for. If the worker hasn't reached finished by then, it sets abandoned and finished, and the queued tasks never run. That design is right for the shared queue at process exit, because a task stuck in a system call must not keep the process alive. It is wrong for a queue some object owns. Those tasks capture the owner, and the owner frees its members right after the queue's destructor returns, so an abandoned worker can go on touching freed memory.

I want to keep a single finish path rather than write a second join routine. So I'll make the limit a std::optional duration, where nullopt means wait with no bound: call idle.wait with the same finished predicate and never abandon. The destructor passes std::nullopt, and the default stays kFinishLimit, so existing callers don't change. The early return on the worker thread stays as it is. The header comments for the destructor and finish need updating to match. A test should destroy a queue from another thread while its task is blocked. It should check that the destruction is still pending well past kFinishLimit, then release the task and confirm the task queued behind it still ran.